The skeleton aim-node lookup runs every frame and builds a lowercased copy of the skeleton path on the heap each time. Per-frame lookups should not allocate at all, and the result must stay the same. The fixed-string pool test should also use probe text that has nothing to do with real game names.

Today SkeletonTableNode lowercases race.skeleton's path into a new std::string and passes it to LookupAimNode. The AimPointTable keys its map by std::string, so every lookup needs an owned string. I'll give the map a transparent hash and std::equal_to<> so it can be searched by string_view. Then I'll lowercase the path into a fixed stack buffer of kSkeletonPathBufferSize (260). A path that would overrun the buffer returns nullptr early. That is correct because such a path is longer than every key and could not match. A path that fills the buffer exactly but ends there is still looked up.

Because the aim table keeps node names as interned FixedStrings, the pool test's assertions depend on exact reference counts: 2 for a and b, 3 during the copy, and a return to the starting LiveStrings. Those counts only hold if nothing else in the process holds the same text. So I'm switching the probe from "Tarvek Menu" to a neutral "Pool Probe". Its lowercase twin still checks that interning is case-exact, and the expected FixedStringLength becomes 10. The test should keep pinning that the last release frees the entry and that BadReleases stays 0.